The main window tells the user almost nothing between error boxes. It does not show what name the device will actually display once the typed name is cut or padded to its fixed width, or whether the USB converter is attached. A running transfer has only the bare bar: no percentage, amounts, speed or time left. When it ends, nothing says whether the file was sent, stopped part-way or refused. The window needs a status area that gives this and keeps each result until the user's next action. Users also want to drop a file onto the window, or name it on the command line, instead of always going through File.

Today the behaviour layer talks to the view through the buttons state, the progress bar, the error boxes, the name field, the file dialog and closing the window. The worker's window posts StartProgress and SetProgressPosition straight to the view, and Work just runs RunTransfer and keeps any exception's text. Nothing remembers the result, the converter's presence or the name preview, so there is nothing to put into a status area. FormView needs one more call, SetStatusText. Every view must implement it, including the test double, which will record each text in order so tests can check the last one and the whole sequence.

I want the wording and timing kept out of both the view and FormBehaviour, in a small status object that FormBehaviour feeds with events: TransferStarted with the name, ProgressStarted with the total, Progress with the position, TransferEnded with the result, and PresenceChanged. Speed and time left depend on elapsed time, so the object takes a clock function. Then a test can move time by hand and expect exact text, such as 25% of 4.0 MiB after ten seconds giving 102.4 KiB/s and 0:30 left. Building the text inside the view would mean checking it through Qt and Win32 separately, and reading the real clock would make those lines impossible to pin down.

For that to work, Work must keep what RunTransfer returns and tell a file error apart from other failures by catching IoError first and keeping its kind, so the status can say "Not sent: the file was not found". Progress needs care: at its end the transfer puts the bar back to 0, so position 0 must not reach the status, or the last amount sent would be wiped out. The result should survive a change of the converter's presence but give way to the next edit of the name. A Transmit with an empty name does nothing at all, so the status must stay as it was, and only the next edit shows the hint to type a name. A Progress call or an Unknown presence after the end must add no new text.

The name preview must match what the device will show: padded to eight characters, with a note when the typed name is cut or when part of it is dropped, and correct for Cyrillic names. The thousands separators in the byte counts and the KiB and MiB units should be pinned exactly as the tests expect them.

Dropping a file and naming it on the command line should both reach one entry point, UseFile, which behaves like File: it sets ChosenFilePath, fills in the name field and updates the status. Called while a transfer runs, it must change nothing, so the test calls it from inside a write and checks that the chosen file and the name are still the ones being sent.

One existing test, AnOpenBoxDoesNotHoldBackTheTrailer, depends on order. It releases the worker before queuing the File click. With the end of a transfer now posting status work as well, the end could probably reach the queue before the click. I will set the promise only after the nested Post, so the File click is queued before the worker goes on and comes before the transfer's end.